When a session runs without a compositor (headless), xrWaitFrame returns at once, but the frame state it hands back has no predicted display period. Applications commonly divide by that period, for example to get a frame rate or to scale animation. The headless wait should report a usable, positive period, taken from the headset's display where one is known.

Right now frame_wait_headless takes the frame token and counts the waited frame. It sets predictedDisplayTime to the current time, using 1 if the clock reads zero or less, and sets shouldRender to false. It never writes predictedDisplayPeriod, so the application gets back whatever the field held before the call, quite possibly zero. An application that divides by that value hits a divide by zero or gets a nonsense rate. The fix is to always write a period in this path. The best source is the head device's first screen, its nominal_frame_interval_ns, because that is the real display's period. Making up a constant would mislead an application that has a real headset attached but no compositor.

Every step on the way to that value can be missing. The session's system may have no xsysd, the head role may be empty, the head may have no hmd, or the interval may not be positive. In any of those cases I fall back to 60 Hz, 1000000000/60 ns. I put this lookup in a small helper, which needs the kvb_system header so I can reach static_roles.head. The comment on the headless wait should also mention the period. A test should run a headless session with no head device and check that the period is positive and equal to the 60 Hz fallback. With a head device present, it should check that the period matches the device's interval.